The LoftelDescriptor module handles its own arguments and lifecycle by hand. The `__init__` slot converts a positional tuple and keyword dict into a vectorcall layout itself, and the documented `__init__` and `__get__` methods each parse their own arguments. Its traverse, clear and dealloc slots use generic instance helpers, and its module state has a vague name. Other modules are being moved onto shared argument and lifecycle machinery. This module should follow, with less copied code and clearer state naming. Its Python-visible behaviour, error messages included, should not change.

Today `loftel_init` checks whether `kwds` is empty. If it is, it passes the tuple items straight to `sig_init.parse`. If not, it builds a stack tuple and a kwnames tuple, copies the positionals and dict entries into them, and raises "keywords must be strings" for any non-string key. Then it parses. The METH_FASTCALL methods `loftel_init_method` and `loftel_get_method` each declare a `parsed` array and call their signature's `parse` before the real work. All three entry points end up in `init_impl` or `get_impl`. The marshalling around those two functions is the only part that differs, and it is boilerplate.

I plan to drop the hand-rolled dict-to-vectorcall conversion and call a `sig_init.parse(args, kwds, parsed)` form that takes the tuple and dict directly. I also want to wrap the two documented methods with `vo::method<sig, fn>`, so each becomes a plain function with typed parameters: `func` for `__init__`, and `obj` and `owner` for `__get__`. I could keep the per-method parse calls and only tidy them. But every module would still carry the same two lines per method. The template puts the parse, the arity check and the error path in one place, next to the `Signature` that already names the parameters. I still need to check that the tuple/dict `parse` overload exists in the shared args header and behaves as the removed code did. That covers the empty-dict fast path, non-string keys, and the exact wording of missing-argument and duplicate-argument errors. The wrapped functions become `noexcept`, so I also need to confirm that `vo::method` accepts that signature.

In `__get__`, `obj` is accepted and then ignored, because `get_impl` only needs `owner`. I mark it unused. I also spell out that `func` is read through attribute access on every call, so that rebinding `self.func` or a subclass property named `func` takes effect at once. Caching the function would break that, so I leave `get_impl` alone.

For traverse, clear and dealloc I want to use `vo::lifecycle::Object<vo::lifecycle::NoFields>`. An instance holds no C-level references beyond its `__dict__` and its type, and the `NoFields` form states that directly. That means including the lifecycle header, and I should check that its traverse visits the type and the dict as the generic instance helpers did. Its dealloc must also clear weakrefs, since `__weakref__` is in the arranged namespace.

Renaming `State g` to `LoftelState state` matches the rename in the other module, where it becomes `FactoryState state`. The comment on `func_name` now says the pointer is borrowed and interned for the life of the process. Every `g.func_name` use must change, including in `module_body`'s `intern_all` call.

Tests should pin down several things. Construction must work both positionally and with `func=`. A missing argument, an extra argument and a duplicate keyword must raise `TypeError` with the same messages as before. Explicit calls `d.__init__(f)` and `d.__init__(func=f)` must still work. `d.__get__(None, C)` and `d.__get__(obj=None, owner=C)` must both return `func(C)`. Class attribute access must still pass the owner. A subclass that defines a `func` property must have it consulted on both set and get. Finally, a descriptor caught in a reference cycle through its `__dict__` must be collected, and weak references to an instance must still be cleared when it dies.